The randomized checker for docks and toolbars judges some runs wrongly and leaves failing runs longer than needed. Once the screen has been made smaller, every floating dock is held to the lenient smaller-screen promise, even one floated out later. A torn-off toolbar is placed relative to the window and can land partly outside the free area, which no user drag would do. The reducer also stops after one pass even though removing steps changes what later steps do. Each dock should be judged by its own history, toolbars should land where a user could drop them, and reduced runs should be as short as possible.

When the screen shrinks to kSmall, the step handler sets a single flag, `m_asked.screenShrank`, and `dockPromises` then checks every shown dock against `Promise::FloatingOnSmallerScreen` for the rest of the run. That promise is meant to excuse a dock that was already floating when its screen got smaller. A dock floated out afterwards, or one still docked at that moment, should still meet `FloatedWithinFreeArea` or `FloatingWithinFreeArea`. So I am moving the fact onto `DockAsked`. At the moment of shrinking I walk `m_asked.docks`, look each one up with `m_window->findDockWidgetByBox`, and record whether it is floating right then. The promise choice then reads the dock's own field. The `Asked` field goes away, and whatever else reads it still needs a look. A dock that can't be found is recorded as not floating, which keeps the stricter promise.

The toolbar tear-off currently moves the bar to `m_window->mapToGlobal` of an offset below 500 by 300. Nothing keeps the bar inside the primary screen's available geometry, so a failure reported there may be the harness's fault rather than the window's. I want the toolkit's behaviour: the bar floats onto the free area. I'll call `adjustSize` first so the bar's size is real, then take the room left in `availableGeometry` after the bar. That room is clamped to at least 1 by 1, both to avoid a modulo by zero and to cope with a bar wider than the screen. `step.b` and `step.c` then pick a position inside it. The placement depends only on the step's numbers, the bar's size and the available geometry, so replays stay deterministic.

The reducer halves the chunk size down to 1 once and returns. Steps pick their targets from the current window state, so cutting one part can make another part removable that failed to go earlier. I'll wrap the halving in an outer loop that repeats until a whole round removes nothing. The first chunk becomes `std::max<size_t>(1, size / 2)` so a very short list still gets one round at size 1, and the `chunk == 1` break stays inside. This terminates because each extra round needs the list to have shrunk.

Tests should cover three cases. A dock floated only after the shrink must fail the ordinary floating promise. A tear-off with huge `b` and `c` must land inside the available geometry. A contrived failure that only simplifies after a second pass must reduce to the minimal sequence.